A TColor holds float channels, but nothing in this header turns it into a single 32-bit ARGB value. Callers that need the packed form each have to do the conversion themselves. Out-of-range or NaN channels must not corrupt neighbouring bytes or go through an undefined float-to-integer conversion.

The header defines TColor with float channels and equality operators, but nothing that yields the packed 32-bit value. I want one shared conversion, with alpha in bits 31-24, then red, green and blue down to bits 7-0. Each channel is multiplied by 255 and truncated toward zero. I choose truncation over rounding, so a channel a little below 1 gives 254 and not 255. A bare static_cast is not enough: a scaled value above 255 would carry into the next byte, and a float outside the uint32 range has no defined conversion. So I clamp first. I write the lower test as !(scaled > 0.0f) so that NaN also falls to 0, and anything at or above 255 gives 255.

Both helpers are constexpr so callers can use them at compile time. A test should check the byte order, truncation such as 0.5 giving 127, the clamps at -1 and 2, NaN giving 0, and infinities.